Several source files no longer match the project's formatter settings, so running the formatter over them produces changes. In the grid structure reader, the one-line `case` arms and a long error call break the style. Elsewhere there are include lists out of alphabetical order, misaligned trailing comments, single-line function bodies, and lines that run past the column limit. Please bring these files into line with the formatter so that later changes produce clean, review-sized diffs. Behaviour, messages and output must stay exactly the same.

In `GETTERVALAGRIDSTRUCTURE`, the loop over header keywords switches on `k`. Each case reads one value with `frame::UNFORM`, using "I4" for `ncols` and `nrows` and "R4" for `xll`, `yll`, `cellsize` and `nodata`. Each case is packed onto a single line. The formatter puts the call and the `break` on their own lines, so I split all six cases the same way. The TILE check calls `frame::endWithListedError` with a two-string initializer list. That call lays out differently under the formatter: `fr` goes on its own line and the braced list follows. The text, including the row count from `std::to_string(g.nrows)`, stays character for character the same.

The same problems show up in the other files. Some include blocks have `<cmath>` or `<algorithm>` out of order. Some trailing comments carry extra padding. `padLeft` and `errorNumber` are written as one-liners. Some long expressions go past the column limit, such as the bit assembly from `raw` and the start offsets for each thread. I could tweak the formatter config to accept what is already there, but taking its output as-is is simpler and keeps the rules in one place. Re-sorting includes could in principle change which header comes first. Since these are all standard headers, that should not matter, though a build will confirm it.

There is no logic to test. What I need to confirm is that the build still passes and the existing tests pass unchanged. I also want the error and page texts compared byte for byte, especially the TILE message and the "Tile k of n" line. Running the formatter a second time should change nothing.